Two test files each check that running with workers gives byte-for-byte what running one at a time gives: the asset step in the import run, and the photo pass. Each file keeps its own copy of a helper that reads every file of a folder, its own outcome struct, and its own long run of field-by-field comparisons. The two copies already differ slightly. I want one shared description of "what the operator sees after a run" and one shared comparison of two such outcomes. Tests that check the same promise should check it the same way, and a field added later should not be missed in one of them.

Right now the asset-step test defines a file-scope filesIn that maps each file name in a folder to its bytes. It also defines a StepOutcome holding the host's events, log and photosShown, a list of qint64 report figures, the before and after folder contents, and targetPhotos, which is the code plus the base64 photo of every PAT_BEM row. The photo-pass test has a near-identical filesIn and a PassOutcome. PassOutcome keeps processed and failed as separate ints, records waits, and calls its database rows "rows". Both tests then compare pooled against alone field by field. The asset test's loop has no check on waits. The two loops have drifted, and nothing but discipline keeps them aligned.

The need comes from one idea written out twice. Both tests promise the same thing: workers must change nothing the operator can observe. So I'm pulling that out into a shared RunOutcome header in the test namespace. It gets outcomeOf, which fills events, log, photosShown, waits, and the before and after folders from a recording host. It gets a single figures list of qint64 for whatever numbers each test cares about, and a rows list for the database view. expectSameOutcome does all the comparisons. The photo pass stores {processed, failed} in figures. The asset step stores the seven PhotoTally values: assets, recompressed, kept, lost, none, bytesBefore, bytesAfter.

I could have kept the two structs and shared only filesIn. That removes the smaller duplication and leaves the comparison loops to keep drifting. I could also give the shared struct named fields for processed and failed, but then the asset step would carry fields it never fills. A plain figures list, with a short comment at the photo pass's call site saying what the positions mean, fits both users. The photo test reads figures.value(0) and value(1) into local processed and failed so its assertions still read well. The asset test keeps using figures.value(1) for the recompressed count.

outcomeOf has to know the before and after folders. The asset test used exeDir plus Imagens_Antes and Imagens_Depois. The photo test used beforeFolder() and afterFolder() under a per-worker-count executable dir set with setExecutableDirForTesting. The shared helper probably resolves these through AppPaths. I need to confirm it lands on the same directories both tests used, or the byte comparisons would quietly compare empty maps. The asset test's recording host also has to expose waits, since outcomeOf reads it. The asset test never looked at waits before, so I should check that its value lines up when the runs are pooled. Once expectSameOutcome compares it, a mismatch there would be a new failure.

Both files drop their local filesIn and outcome struct and include RunOutcome.h. The photo test adds using-declarations for expectSameOutcome, outcomeOf and RunOutcome. The asset test's lambda now starts from outcomeOf(pair->host), fills figures, and fills rows from the PAT_BEM query, ordered by BEM_CODIGO as before.

The tests should still pin down what they pinned before. The asset test expects 110 rows, log entries for Bem 2 and Bem 105, and at least 70 recompressed. The photo test expects no waits when alone, at least 5 failures, and a non-empty after folder. Then, for 1 and 3 workers, one expectSameOutcome call per run should cover every field, including keys and bytes of both folders. That way nothing that used to be compared can slip through.